The password dialog states its request only in its window title. On a dialog this small, a window manager may cut the title off, so users may not see what the dialog is asking of them. The request should also appear inside the dialog, above the password field, in the user's interface language.

Today PasswordDialog stacks only the password edit and a row of OK and Cancel buttons in its QVBoxLayout. The request itself appears only as the window title, which applyDialogLanguage sets under "TFormPassword" for the current language. The dialog keeps a fixed size, so a long translated title can be truncated in the title bar, and then nothing in the dialog tells the user what it is for.

I plan to put a QLabel at the top of the layout, ahead of the edit, with the object name "LabelPrompt". I will make the password edit its buddy, so the label is tied to the field. Adding a new translated string would duplicate the title, so I copy windowTitle() into the label after applyDialogLanguage has run. That keeps the label in the chosen language without a second translation entry. The order matters: if the label is set before the language is applied, it shows the untranslated title. A test should open the dialog in a non-English language and check that "LabelPrompt" shows the translated title. I still need to confirm that the fixed-size computation makes room for the extra row.